Opening a large store is slow. Even when the files match their manifest exactly, every open rebuilds each slot's metadata span and its live bit by walking all the records. The store also keeps a full offset-plus-length pair per slot, although every entry begins where the previous one ends. What I want is for the record store to take its per-slot bookkeeping ready-made from a saved description of the committed state, once the open checks have vouched for that state. I also want the per-slot record to be smaller. A large database should then open quickly and use less memory.

Today the record store holds a std::vector<MetaSpan>, one offset and length per slot. load_records and load_more_records fill it by walking the records, append_point and append_points push onto it, and span() returns a reference into it. Entries are written back to back from kDataStart, and compaction lays them out the same way, so the offset is redundant. Each slot's start is simply the previous slot's end, or kDataStart for slot 0. Storing only the ends halves the bookkeeping. It also makes the bookkeeping a plain array of words, which an on-disk cache can hold directly.

I am replacing spans_ with an EntryEnds. This is a sequence of end offsets that can either own its words or borrow them from a mapped open cache, since open builds it from the cache and its word pointer. span(s) now computes its result: it takes start(s, kDataStart) and end(s), then narrows the difference to uint32_t. Because the span is computed, span() has to return MetaSpan by value instead of a const reference. The callers in live_metadata_text and prefetch_metadata_text bind by value now, and I should check whether any other caller kept a reference. prefetch_metadata_span passes straight to the ends' own prefetch, and prefetch_metadata_text checks against ends_.size().

I add a load_derived entry point that takes ends, a live bitmap and a live count. It sets next_slot_ to the number of ends, and metadata_end_ to the last end, or kDataStart when there are no ends. It does not check the data against the files; its caller does that. Open uses it only when a manifest exists, the store is not temporary, the manifest's next_slot reaches kOpenCacheMinSlots, and the coords region checked out exactly as committed. A region that was accepted only because interrupted deletes explain it does not hold the committed bytes, so the cache would describe the wrong state. I am not pre-checking the cache's consistency here; a debug check after loading confirms the bookkeeping and that the bitmap's count equals the given live count.

The stronger layout also lets the invariant get stricter. bookkeeping_consistent used to require only that the last span end at or before metadata_end_. Now the last end must equal metadata_end_, and an empty store must have metadata_end_ equal to kDataStart. all_live builds the ends from the compaction spans, with a debug check that each span starts where the previous one ended, and then checks consistency. In append_points I drop the hand-written doubling reserve in favour of ends_.reserve(ends_.size() + n). That only works if EntryEnds grows geometrically itself, which I still need to confirm. load_more_records collects a vector of uint64 ends, and load_records clears ends_. One thing to watch: appending after a borrowed, cache-backed load has to copy the words into owned storage before it can write.

Tests should pin down several things. span(s) must give the same offset and length as before over load, append, append_points, compaction and reload. The first slot must start at kDataStart, and empty entries must give zero-length spans. A cache-loaded store must answer live_metadata_text and live_count the same as one loaded by walking the records. Appending and tombstoning must work after a cache load. The cache must not be used when the coords check only passed thanks to interrupted deletes, or when the store is temporary.